The per-pixel effect blits (rotate, radial, mosaic and blur) are much slower than they need to be. They walk their whole rectangle or box even when most of it lies off the target. Blur rescans its full window for every output pixel, so its cost grows with the radius. A radius taken from a stored strength can be far larger than the rectangle, and a large radial radius can overflow when squared. Rotation also ignores the device even when it could draw the blit itself. Output must stay pixel-identical wherever it lands on the target, and the blits should cost about what they actually draw.

Today every effect here loops over its full logical area. DDBltRotate walks the rotated bounding box padded by 2 on each side. DDBltRadial walks the whole square from -r to r. DDBltMosaic walks every block, and DDBltBlur walks every pixel. Each loop relies on the local Put helper to throw away writes that miss the target. Blur is the worst case: it sums its window pixel by pixel with std::max(-ry, -j) to ry, so a large rx or ry multiplies the cost per pixel. DDBltRadial computes r * r in int, which overflows for a big enough r. Mosaic and blur use long accumulators, which can be only 32 bits wide. Rotate always takes the CPU path, even when both records could be drawn by the device.

I will clip each loop to the target up front rather than testing each pixel. For rotation, the destination of qx is x + qx − cx, so qx must lie within cx − x and cx − x + dstW − 1. The same bound applies to py with y and dstH. I keep the existing padding of 2 and intersect it with those bounds. For radial, dx runs from max(−r, −cx) to min(r, dstW − 1 − cx), and I make the distance test and r squared long long. For mosaic, the first block column has to stay aligned to n. Starting at −x / n * n keeps the same block grid, so a clipped block still averages the same source pixels. Each block is then written with FillRect on the target. I am relying on FillRect to clip the same way PutPixel did, and that still needs a check.

For blur I will build a summed-area table of opaque count and raw r, g, b over only the part of the rectangle that the visible windows reach. That range is i0 − rx to i1 + rx − 1 horizontally, clamped to 0..w, and the same vertically. Each window then costs four lookups. The window keeps its current shape: from i − rx inclusive to i + rx exclusive, clamped to the rectangle. The table uses int64 cells. The channels come straight from the format masks instead of ChannelsOf. Packing goes through a precomputed per-channel map with an identity rule, which should match PackChannels(to, avg, from), alpha included. I will also clamp rx and ry to w and h first. A wider window already covers the whole rectangle, and the clamp keeps the table bounds from overflowing. I considered only clipping the old loop, but that leaves the cost tied to the radius.

The transparency test moves to a test object built once per surface. IsTransparentPixel for A1R5G5B5 changes in step to check 0xA000, so the two tests agree. Mosaic swaps its per-pixel Widen8 calls for a 256-entry lookup per channel. Rotation gains a null check and hands off to RotateByDevice when DeviceDraws accepts both records, then returns 1.

Several things have to change alongside this. The file-local Skip, Put, Take and Is8Bit helpers move to the shared effect-pixels header as SkipPixel, PutPixel, TakePixel and IsPalettePixels, and the remaining code uses those names. DDBltTint and DDBltHalfAlpha leave this file. Wherever they end up, their callers and declarations need a look so nothing stops linking.

Tests should compare the new output against the old brute-force results. For blur, a naive reference should cover transparent pixels, a window running past the rectangle edges, a radius larger than w or h, and rectangles partly off the target on each side. Mosaic needs a negative x or y that is not a multiple of n. Radial needs a large r, and rotation needs a box clipped on every side. For A1R5G5B5 in Direct3D, the transparency rule with bit 13 set should also be pinned down.